The sale receipt works out the member's closing card balance and points from figures captured when the checkout window opened. If another desk tops up the card while that window is open, the receipt prints a stale balance. The receipt should print the balance and points as the sale actually left them.

The receipt printer works out the balance after the sale as cardBalance minus card. It works out points after the sale as pointsBefore plus points. Both starting values come from the consumption form's CardBalance and MemberPoints, which were read when the bill was opened. A concurrent top-up or point change is missing from them, so the printed figures can be wrong. The checkout now reports balance, spent and points as read under the sale's own lock in CheckoutResult. So the receipt should simply carry balanceAfter and pointsAfter and print them. I won't recompute them from before-values, since no "before" snapshot is trustworthy.

In this test file, the member fixture changes from a 500 balance and 100 points before the sale to 500 and 116 after. Every case that pays from the card must set balanceAfter itself. The all-services case sets 500 minus the total. The tenders case pays 100 and sets 400. Tests should check that the receipt prints those supplied values as they are.